The match code tests game_type against the bare numbers 0 and 1. A reader has to remember that 0 means a local game and 1 means an online one. The disqualification timeout and collision damage checks should say which game kind they mean, so the rules are readable and cannot silently drift from the rest of the code.

Today forbidden_touch applies the dqtimeout disqualification only when game_type == 0. collision_damage returns 0 during current_rules.opening_frames when game_type == 1, and returns 0 for any other value that is not 0. The logic is fine, but the meaning sits only in a reader's memory. The same literals turn up in the camera code, drawing code and world setup, so one meaning is spread across many files. I am moving those sites over to named values declared beside the other mode enums (GHOST_*, REPLAY_*), and this file has to follow so it does not keep the old literals.

Behaviour must not change. The names map exactly to 0 and 1, and I am keeping the "else if not local, return 0" branch, so any unexpected game_type still deals no damage. A test should check three things. Local games disqualify once touch_time reaches dqtimeout. Online games deal no damage during the opening frames. Any other game_type deals no damage.